Starting the windowed VORN a second time opens another full monitor window, with its own monitor on the same unit and work folder, even though only one process can own the unit. The user ends up with two windows that disagree. Starting it again should instead bring the user's existing window to the front and exit quietly with success. The window should also behave sensibly when a headless VORN of the same user already owns the unit.

Today the windowed runMonitor takes the owner lock with takeOwnership. When another process holds it, that call used to only print a note, and the code went on anyway. It built a MonitorCore on the same HID backend and work folder, let serveMonitor return nothing, and showed a full TFmain with notifier, history views and publishing. Nothing stops a second window. I want the check for an existing window to come first, before the tone player or HID backend exist. That check claims a single-window lock in monitorRuntimeFolder(). OwnerLock::tryTake now takes a lock file name, so this can be a separate lock beside owner.lock. If the claim fails, the other window is asked to come forward and this process returns 0, because a repeated launch is not an error.

The wiring of core, server, window, notifier, history and publishing moves into a session object. It is started once and exposes a slot that raises its window, and the slot is connected to the single-window raise request. The session probably also has to decide whether this process owns the unit or follows a headless owner. The headless path now stands by, the hello line carries the work folder, and tones can go to a client that plays them, so that decision likely belongs there rather than inline here. The SettingsLineError handling stays around it. Tests should check three things: a second launch returns 0 without touching the unit, the first window receives the raise, and a window next to a headless owner does not open the device itself.